The request-limits test checks limits through a standalone helper instead of through the code path the library uses when it actually writes a share for Natter. A limit could therefore pass the test and still be handled differently when sharing. The test should check the real writing path.

Today the table-driven test builds a webpage request, applies one change per case, and compares `NTRequestLimits::passes(*req)` with the expected result. That only proves a separate predicate agrees with the table. It says nothing about whether a request is actually turned into data for Natter. The natter headers are also moving into `media/`, `requests/` and `record/` subfolders, so the includes need to change anyway. I'll assert on `AppCommunicateData::create()->ReqToData(req)`, which is probably what the share path calls. Then every edge case, at its limit and one step past it, pins the behaviour that matters. Keeping the predicate and cross-checking it would leave two sources of truth.

`ReqToData` probably needs an application context, for example for the bundle identifier or the pasteboard. So I'll create one `FreshApplicationContext` before the loop and reuse it for every case. I still need to check that leftover state from one case can't affect the next. The sharing tests elsewhere move to checking Natter's recorded "opened" entries for the same reason: they assert what Natter actually read.